Today every tool, fuzzer and test that needs a dictionary knowing all built-in classes builds one itself: the fuzzers use a fuzz-only helper, and the large-document XML tests keep their own copy. The library should offer one shared entry point, `xqova::AllBuiltinClasses()`, that any caller can use, so these copies stop drifting apart.

This fuzzer takes its dictionary from AllBuiltinClasses in fuzz/fuzz_support.h. That helper belongs to the fuzz tree, so library users and the regular tests cannot rely on it. The XML large-document tests therefore carry their own Both(): it heap-allocates a dictionary on the device classes and adds each RER_SDK block, ignoring what AddDefinition returns. I am moving this into the builtin library as xqova::AddBaseClasses and xqova::AllBuiltinClasses. AddBaseClasses returns the first block the dictionary refuses, so a caller can report that case, though AllBuiltinClasses ignores what it returns. AllBuiltinClasses builds the dictionary in static storage and never destroys it, because objects in other static storage may still point at it while the program ends.

Here I only switch the include to xqova/builtin/builtin.h and call the namespaced function. The other fuzzer, the corpus tool and the XML tests get the same switch. The fuzz_support header probably needs a look so it stops declaring its own copy. A test should check that a fresh device dictionary takes every base block, so AddBaseClasses returns null, and that the shared dictionary resolves classes from both sets.